Clicking into an edit box of a floating tool window, such as a length or angle field, sometimes fails: the idle handler hands activation back to the main window before the click reaches the edit. The keystrokes then go to the canvas instead of the field. A click into a tool window's edit should keep that window active so the user can type into it.

In CPelmarkApp::OnIdle, on the first idle pass, the app hands activation back from a floating tool window owned by the main frame. It skips this if the focus widget belongs to the active window and accepts input (WA_InputMethodEnabled). The trouble is ordering. The tool window can become active before the mouse press has given focus to the edit. At that moment focusWidget() is still something else, typing is false, and activation returns to the frame. The edit never gets the keys.

I'd rather not add a delay or a timer, since the timing would still be uncertain. Instead I'll also ask whether the widget under the cursor, found with QApplication::widgetAt(QCursor::pos()), is an input widget in the active window. I'll put both checks in one small lambda so the focus case and the cursor case stay identical, and this needs the QCursor include. One edge case: if the cursor just happens to rest over an edit, activation stays with the tool window. That is harmless. A test should click an edit in a palette and check that typed text lands in it.